Writing the templates file can leave it damaged. If the disk fills or the write fails partway, the old file can end up cut short or replaced by half a file. A failed save should leave the previous templates file whole and leave no stray files behind.

Today WriteTemplatesFile builds a TMemoryStream by encoding each record and then calls SaveToFile on the target name. Whether SaveToFile truncates the existing file before writing needs a look. If it does, a short write, for example on a full disk, destroys the good file, and the function still just returns false. The fix is to encode every record into a byte vector first and hand that to SafeSaveFile, which is included from platform/SafeSave.h. SafeSaveFile probably writes to a side file and replaces the target only when the write has fully succeeded. Encoding sits outside the try block, so only the save is caught, and an Exception still maps to false.

The test needs to change as well. The old one made the directory read-only, and it was skipped when running as root. The new one should simulate a full disk with room for about six records, then try to write twenty. It should check that the old bytes are unchanged and that the directory holds exactly one file, meaning no leftover temp file. A write into a missing directory must still return false.